The comparison of fitting devices shows only a table of figures, which can be sorted and then closed. Nothing can be picked from it, and it gives no picture of how each device's error behaves across the flows actually required. I want the comparison to do two things. A double click on a row should open that device, and it must be the right device whatever the current sort order. A chart should also overlay the error curves of the ticked devices, at both minimum and maximum pressure, over the two required flow ranges and the required error. The number of devices charted should be capped, and a refused tick should be explained.

Today QtPrompter::ShowComparison takes the candidates and a flow unit and returns nothing. It builds a QDialog holding a ComparisonTable of fourteen columns: the device, six figures at each of the two pressures, and the margin. Numbers are stored as display data so that sorting goes by value, and a negative figure shows as a dash. The user can only look at the table and close it. The test in this file sorts by the last column, reads the order and the undefined high-pressure error, and rejects the dialog. It covers nothing else, because there is nothing else to cover.

The need is twofold. The user should be able to go from the comparison to a device, and should be able to see the figures as curves against what was asked for. The return type therefore becomes std::optional<std::size_t>: the index of the candidate opened, or nullopt when the dialog is closed. The flow unit alone is not enough for the chart, so ShowComparison takes a ComparedFlows carrying the two required ranges (at minimum and maximum pressure), the required error and the unit. Each CandidateFigures::AtPressure gains a curve of (q, error) points running from Qнаим to Qнаиб. The selection side fills that curve, and its own tests check the shape and the hand-worked DN200 formula. The dialog is grown enough now that I move it out of QtPrompter into gui/comparison_dialog instead of inflating the prompter method further. The scripted prompter also implements the new signature. It records what was shown and answers from a queue of choices, and unused choices count toward UnusedAnswers.

The main edge case for the double click is sorting. The row the user sees is not the candidate's index once the table has been resorted. The dialog has to map the clicked row back through something stored on the item, not through the row number. The test pins this down. It sorts descending by margin, giving DN80 at 83.7, then ВХ7 at 9.6, then DN200 at 8.7. It then emits cellDoubleClicked on row 1, column 3, and expects index 2, the third device as passed in. Clicking a figure column rather than the name column also checks that any cell of the row counts.

For the chart, the first ticked device is shown at the start. The series order the test expects is the two shaded required ranges, then the device at maximum and minimum pressure, then the required error line, whose name carries the value with the locale's separator. That is why the chart test holds a comma separator guard and expects "1,2 %". With seven devices and every row ticked, only kMaxCharted stay ticked. The chart then holds two range series, two per charted device and one error series. The ComparisonNote label must be non-empty so that the refused tick is explained rather than silently undone. The test also rejects the dialog and expects nullopt.

Both tests find the dialog in the same way, with a single-shot timer that looks for a visible top-level QDialog holding the ComparisonTable. I pull that into an OnComparison helper that hands the dialog and table to a callback. The three sample devices move into ThreeDevices(), now with curves, and the required flows into a shared kRequired. The chart test reaches the chart through the QChartView named ComparisonChart, so the test needs the QChart and QChartView headers and <functional>.

What remains to confirm is that every other caller of ShowComparison is updated to pass the required flows and to act on the returned index. The scripted queue lets those flows be driven in non-GUI tests.